Opening a package currently decompresses every regular ZIP entry up front, even those the document never reads. That wastes time and memory on large packages. It also means a save cannot write untouched entries back exactly as they were stored. Opening should instead keep entries as stored and decompress each one only when it is first read.

Packages that are ambiguous must be refused with a clear "ZIP archive error":
- one path named twice, including "a\b" next to "a/b";
- a local header that names an entry differently from the central directory.

Today the later entry silently wins.

Right now `PackageArchive::open` drives libarchive's seekable ZIP reader over the in-memory bytes. It swaps the thread to a cached C.UTF-8 locale so that non-ASCII names come through, and falls back to GB18030 through iconv for names that are not UTF-8. It then reads every regular entry to the end in 64 KiB chunks. The per-entry limit `kMaxEntryBytes`, the total `kMaxTotalBytes` and the `kMaxZipEntries` cap are all enforced while it inflates. The result is a map from normalised key to shared, fully inflated bytes. Two problems follow. First, libarchive only hands out inflated data, so there is no way to keep an entry's stored form for a save. Second, `entries_[key] = ...` overwrites, so a duplicate name or two names that normalise to one key ("a\\b" and "a/b") resolve to whichever comes last. A local header that disagrees with the central directory also goes unnoticed.

I'm replacing libarchive here with our own ZIP directory reader, `read_zip_directory` from zip_reader.h, plus `inflate_entry`. The directory reader gives me, for each entry:
- its name;
- whether it is regular;
- method, flags, CRC-32 and declared size;
- a span of its compressed data inside the input.

Name decoding, the entry cap and the local-versus-central check probably belong in that reader, which lets the locale class, the iconv helper and the error wrapper leave this file. Each map value becomes a `PackageEntry`: either inflated bytes or a `CompressedData` record, never both. I use `emplace` and fail with "two entries are named '<key>'" when a key is already taken, rather than keep the first or the last.

Copying every compressed stream at open would undo much of the gain for callers that already own the input. So `open_borrowing` keeps spans into the caller's buffer in `borrowed_`. `open`, which cannot assume that lifetime, calls `keep_compressed` to copy the borrowed spans into the `CompressedData` records and clear the map. `compressed_bytes` picks the borrowed span when there is one, otherwise the owned copy. The alternative the code suggests, keeping the old eager path and adding a raw copy beside it, would still inflate everything and double the memory, so I'm not taking it.

Reads split by constness. Through a non-const archive, `get_bytes` inflates once and caches the result. It also drops the compressed record and the borrowed span, and adds the real size to `inflated_bytes_`. Before inflating, it checks `inflated_bytes_` plus the declared size against `kMaxTotalBytes`, so the total limit still holds even though it is now applied per read. The first failure is remembered in `inflate_failure_`, probably so the loading document can report it. Through a const archive, the entry is inflated for that caller alone and nothing is cached or counted. `read_text` gets both overloads, sharing the UTF-8 check.

Other code has to follow. The saver's `OutputEntry` must carry the compressed record and write it through the ZIP writer as stored. `source_if_same` has to work when the source is still compressed. `LoadedDocument` probably needs access to the failure and borrowing paths. Every place that expected `entries()` values to be byte vectors needs a look, since they are now `PackageEntry`.

Tests should pin down:
- a renamed local header refused with the exact message naming both names;
- the same name twice refused, and "a\\b" beside "a/b" refused as one key;
- opening exactly at `kMaxZipEntries` succeeding and one entry more failing;
- data inflating past, or short of, its declared size, or failing its CRC, each refused with its own message, without allocating beyond the declared size.